The date filter's last named period lives in two globals shared by every query source. One source's choice then leaks into another's, because the codes that repeat the last period pick up a period some other sheet set. Each source's filter sheet should remember its own last period instead, and tests should not need to reset global state.

Today DefinePeriodo reads and writes DataInicioPeriodo and DataFimPeriodo. These hold null dates at load and are kept between calls, so a source's codes without a period give back whatever period any caller computed last. I will delete the globals and make the caller pass the last period in as a TPeriodo reference. Both overloads get it, and I will update it with the PeriodoDoCodigo result. TFonteConsulta keeps its own UltimoPeriodo, which means its header now has to include the period header. ComboBoxFiltroCloseUp passes Fonte.UltimoPeriodo. I prefer an explicit parameter to a per-source global lookup because the state is then visibly owned.

In the test, a default TPeriodo stands in for the old reset to null dates. When there is an "anterior" code I call DefinePeriodo with it first, so the same value is carried into the editor overload. The test should then pin down the editors' dates and also that the TPeriodo ends as exactly {inicio, fim}.